Two test files that drive `mojing download` as a child process each carry their own copy of the same scaffolding: starting the program with a private settings folder, keeping this process's event loop alive while a local server answers, giving up after a deadline, and collecting the exit code and output. They also both copy the small file-reading helper and the result struct. The copies have already drifted in environment variables, timeouts and how a stuck run is handled. I want one shared way for these tests to run the download command, so fixes and behaviour stay consistent.

Right now the login-site test's run() builds its own QProcess. It points XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME and HOME into the temporary home, spins a QEventLoop that ends on QProcess::finished or after a 150000 ms single-shot timer, writes the given input and closes stdin. It expects the process to have stopped, kills it if not, and turns the result into a RunResult (exit code, or -1 on a crash, plus stdout and stderr). DownloadCommandTest has near-twins in start(), resultOf() and runServing(). runServing() uses EventPump with a 60000 ms limit instead, its environment has no XDG_CACHE_HOME, and its RunResult also has rows(). Both files define their own fileContent().

I will move this into a shared header both tests include and make RunResult an alias of one shared result type. That type keeps rows(), so DownloadCommandTest still compiles. The login test's run() then becomes a single call that passes the home dir, args, stdin bytes and its 150000 ms deadline. Making the deadline a parameter lets each caller keep its own limit. DownloadCommandTest keeps its blocking run() with the whileRunning callback and extraEnv, but the process start and the result building move to the shared helpers. fileContent() goes away in both files, so the shared header probably has to provide it, and I still need to check its callers.

The edge cases to keep: the serving run must still kill a process that runs past the deadline and report "did not end", and it must still close stdin after writing input, or a prompt-reading run could hang. I have to check whether the shared start sets XDG_CACHE_HOME for both callers and whether that changes anything for DownloadCommandTest. The existing tests are the check: they should pass unchanged, including ManifestRecordsEveryRowThatEnded, whose assertion block I am tidying into braces.